The panel decides whether the shared exchange folder can be trusted by looking it up by name, then locks and uses it separately. If the folder is replaced in between, the folder checked is not the one used. The check must apply to exactly the folder that is locked and used.

Today `ExchangeFile::untrustedFolder` takes a path and calls `stat` on it. That follows a link. A missing folder, or something that is not a directory, returns empty, so it counts as no reason. The remaining checks look at ownership against `geteuid` and at who else may write. The panel then locks the folder through a hashed lock file in the runtime folder and opens files by name. Each of these steps resolves the name again, so nothing ties the folder that passed the check to the folder that is locked and written into. I want the check to take a descriptor and use `fstat` on it. The caller then checks the very folder it has open and holds the lock on.

With a descriptor, the "missing folder" case no longer applies, because the caller must already have opened the folder. A failed `fstat` now gives back the `strerror` text as the reason instead of passing silently. The non-Unix branch only marks the descriptor unused. The caller in the local control has to open the folder, keep it, and pass that descriptor. The old runtime lock and the `lockFolder` plumbing through `PanelCore` and `LinkRouter` go away. Tests should pin down three things: a folder owned by someone else is refused, a folder others may write into is refused, and a bad descriptor yields a reason rather than empty.